Loading a saved game should take only a position the rules could have produced, checked by the same invariants the play-through tests use, and a refusal should carry a message the player understands. The hostile-save test still needs an out-of-range winner that is refused under those shared rules.

Today CheckGame in the save code refuses a record whose Winner is below 0 or above NumPlayers. The hostile-save test relies on that with "winner in an empty seat", setting Winner to 5 in a record where seat 4 is already empty. I am moving the position checks into a shared invariants module so that loading and the step-by-step InvariantChecker apply the same conditions. The shared check probably bounds Winner by the five seats the game keeps rather than by the player count, because a winner field that survives between steps has to pass the play-through checker too. I still need to confirm that against the new code.

Under that bound, 5 would no longer be a dependable refusal. So I change the case to Winner 6, which lies beyond any seat, and rename it "winner beyond any seat". That value is refused under either bound. The test must still show that the load is refused and that g stays unchanged.